The public transport header carries test-only backend details. These are the libcurl error-fact struct with its text function, and the Windows TLS error text. Every user of the plain HTTP interface sees libcurl and WinHTTP internals. The header should declare only the backend-neutral interface. Each backend's test hooks should live with that backend, without changing any error wording.

Today transport.h declares httpGet and the request error text alongside TransferFacts and transportErrorText. TransferFacts holds a curl code, errno, curl message, addresses and the X509 verify result. Under _WIN32 it also declares winhttpTlsErrorText. Both were exposed only so tests could check their wording, yet every includer of the generic header gets them. I'm moving them out. The curl source now includes its own backend header first plus a shared backend header in place of transport.h, and the WinHTTP source includes the shared backend header and its own backend header in place of transport.h. The declarations probably belong in those backend headers, and they need a check that the signatures carry over unchanged.

While splitting things up, I also fold the three hand-rolled host:port splitters in the curl, WinHTTP and URL code into one shared SplitHostOptionalPort. It strips the brackets and takes only a ":digits" port. For WinHTTP, I keep marking a leftover colon in an unbracketed name as invalid. That way "host:abc" is still rejected. Tests that include transport.h for these hooks must switch headers. Tests should also pin down the bracketed IPv6, bare-host and non-numeric-port cases.